The reference comparison tests cover knob moves while audio is streaming, but nothing checks what happens when the footswitch is pressed off and then on again mid-stream. That is a real performance gesture, and it is exactly where a pedal can drift from the reference. It might keep processing while bypassed, or fail to clear its delay memory when re-engaged. It might also reset state that should survive. I want every reference pedal, from Delay through PitchShifter, to be checked for this. While off, blocks should pass through untouched. On return, only the delay memory should be cleared and everything else should stay as it was.

The existing ReferenceKnobMoves tests each build a PedalUnderTest and drive it through ExpectSameWithMoves with a list of ControlMove entries. Each entry is a block position, a control index and a value, as in the PitchShifter retune case with moves at 100, 200, 250 and so on. I can reuse the same harness: two moves on control 12, at 150 and 250, both with value 0. The assumption is that control 12 is the footswitch and that each move toggles it, so the pedal goes off at 150 and back on at 250. I should confirm that index and toggle meaning against the control mapping before relying on it.

What I want pinned down is the bypass and re-engage contract against the reference. While off, output equals input. On re-engage, each pedal clears only its delay memory. For Delay that is the current span. For Reverb it is the base length of every comb. For Chorus it is the whole line. Parameters, LFO phase and filter state carry on as before. A single table over all nine pedals (Delay, Reverb, Chorus, Phaser, ParametricEq, GraphicEq, Overdrive, Tremolo, PitchShifter), each with one "footswitch" configuration, checks this more broadly than per-pedal tests would. I use 400 blocks so both transitions sit well inside the run.

The configuration vectors follow each pedal's existing parameter layout. Chorus takes a float rate via FloatBits(5.0f). ParametricEq takes float frequencies 60 and 900. Overdrive starts at 64 rather than 48. GraphicEq has band gains including negatives. PitchShifter has the extra 4096 field, probably a longer history or warm-up length, matching how it is set up elsewhere.

Edge cases worth covering: the toggle landing on a block boundary, Reverb keeping its modulated comb lengths while only the base span is cleared, and Chorus clearing the whole buffer rather than the window it reads. If any pedal implementation differs, the fix belongs in that pedal and not in the test. The footswitch handling in each line class still needs a look to make sure it matches the reference.